While an update flushes a large file, the dialog stops answering. FlushFileBuffers runs on the dialog's thread and can take as long as the disk needs, so the window is neither repainted nor responsive and Windows may mark it as hung. The window should keep answering during the flush, which must still be the one flush, with its failure reported as before.

Today Win32File::flush calls FlushFileBuffers directly on the caller's thread, which is the dialog's thread. Between pieces of the work, the progress view keeps the window alive. Windows flushes a whole file or nothing, though, so this call cannot be split into short pieces. The fix is to run the flush on a thread of its own while the window's thread waits inside the view. I'll add a pure virtual waitFor(thread) to ProgressView, and UpdateProgress implements it with MsgWaitForMultipleObjectsEx plus keepWindowAlive.

Files need to reach the view, and a file may outlive the platform. So Win32Platform will hold the view pointer through a shared_ptr<ProgressView*>, and setProgressView will write through it. Every file, via openExisting and the constructor, shares that pointer and sees whichever view is current. When there is no view, or CreateThread fails, the flush runs inline as before. Even if the view raises, the worker must be joined and closed before the file is touched again, so a scope guard handles that.

The error goes back as the thread's exit code, and a zero GetLastError maps to ERROR_WRITE_FAULT. The flush is not retried. A test should flush with and without a view and check that a read-only handle gives FileError with ERROR_ACCESS_DENIED and the right name. It should also check that the view waited on a thread other than the caller's.